When someone clicks a tutorial link in the Tutorials window on a computer that has no program for playing the video files, nothing seems to happen. No player opens, and the user gets no explanation. They are left believing the link is broken. What I want is this: when no player is available, the click should say so, show the full path of the video, and offer to open the folder that contains it. If the user accepts, the folder opens so they can play or copy the file themselves. If they decline, nothing else is opened.

OpenVideo first works out a path. It takes the video under the user's data folder, and if that file is missing it falls back to the shipped data folder when the shipped file exists. It then calls shell_.OpenWithShell(path) and stops there. That call is fire-and-forget, so a desktop with no application registered for the file type gives the window nothing to react to. This is why the click looks dead. TutorialsWindow only holds a Shell, a DataDirectory and the shipped folder path, so even if it learned of the failure it has no way to talk to the user.

I'll switch to the Shell's OpenFile(path, context, no_program) overload. The failure arrives later through its callback, and I pass `this` as the context so the callback stays tied to the window's lifetime. Inside the callback I ask the user with a text that opens with "No program to play the tutorial video was found on this computer." That text includes the path, run through QDir::toNativeSeparators, and ends by offering to open the folder. On yes, I call OpenWithShell on QFileInfo(path).absolutePath(). Opening a folder goes to the file manager, so it should not hit the same missing-player problem. Showing an error and stopping would be simpler, but the file exists and offering its folder leaves the user a way forward. For the question I'll use MessageSeam instead of calling QMessageBox directly. It is already the seam used by VersionHistoryWindow and BenchmarkWindow, and tests can answer it.

Doing this means TutorialsWindow takes a MessageSeam& before the parent argument and keeps it as messages_. Every construction site has to change: ProgramWindows::CreateInformationWindows passes owner->messages(), and the existing tests in this file plus the ShowModeless test each need a RecordingMessages. The header only needs a forward declaration. RecordingShell needs an OpenFile override that records the path. When a new has_no_program flag is set, it also queues the callback on the context. Queuing it, not calling it directly, matches a real desktop where the failure comes back after the click has returned.

On the edge cases: the path in the message must be the one actually tried, so the folder I offer is that file's own parent. That may be under the user's data folder or under the shipped folder, depending on which file was chosen. Because the callback captures path by value, it stays correct if the click comes back late.

The new test sets up a temporary program folder, points the shipped folder at a nonexistent place, and sets has_no_program. It clicks "plot" twice, answering yes once and no once. Each time it waits for the question to appear and checks that the question contains the no-player wording and the video path. The opened list should be just the video when the answer is no, and the video followed by its bin/tutorials folder when the answer is yes.